When templates are refreshed, the whole "list_all" answer stays in memory alongside the template records built from it. Every template's content is therefore held twice, and for a large site that can be tens of megabytes extra. The refresh should keep each template's content only once, in the records.

Today getSiteTemplates parses the answer into a shared_ptr<const Json> and stores it in templateJSON. requestSite hands it to TemplateRefresh, and from there it goes to JSONParser, which walks it read-only. createFiles reads each entry's "data", decodes it, fills the site's records and writes the file, yet the list still holds every "data" string afterwards. templateJSON keeps that list alive. Copying the list would make the waste worse, so the parser should clear each entry's "data" once the record has it. That means the tree has to be mutable.

So I drop the const from templateJSON, requestSite, getSiteTemplates, TemplateRefresh's local, JSONParser's constructor, setJSON and rootJSON_, and from the walk functions and their loops. The JSONParser tests that build with make_shared<const Json> need the same change. The catch is that a list can only be built from once, because a second build would write empty files. I should document that on the class and probably check that no caller reuses templateJSON's contents afterwards. A test should build twice from a fresh list and confirm the file contents are right. It should also check that "data" is null after a build.